The SDL2 backend's shared internal header mixes general plumbing with the key-gating logic: ignoring keys that are already held when a display opens, and deciding whether a key press counts. That logic should live in its own focused unit so each part is easier to find, read and change.

The shared internal header declares everything the SDL2 backend's files have in common. Among those declarations are IgnoreKeysHeldNow, which a display calls as it opens, and FreshKeyPress, which accepts a key-down only if it is not a repeat and not a key held since the display opened. These two form a small stateful gate, unlike the rest of the header: events, X keycode helpers such as X11KeysDown and X11KeyEvent, display, audio and shutdown. I plan to move their declarations into a separate sdl2_key_gate.h and have the two backend files that use them include it beside sdl2_internal.h. I would rather do that than keep growing the catch-all header. The header's opening comment should then list what it actually covers.

The behaviour must stay the same. That includes FreshKeyPress noting window-system events for the key event that follows them. So the X11KeyEvent pairing still needs checking once the definitions move. A test should pin down that keys held at open yield no press until released, and that repeats are rejected.